The sound playback tests leave several promised behaviours unchecked. Nothing confirms that stopping a slot frees its voices at once so a new request can sound straight away, or that clearing the bank silences a voice that is still looping. On the music side, nothing confirms that a cleared playlist takes exactly 64 names again and refuses a 65th with a log line, or that asking for an entry past the last one is logged and not played. Later changes could break any of these without a test failing. The log check should also be exact, so that unexpected messages show up.

Today the volume test plays a one-shot sample and a looping one and compares samples near the end of each. It shows that the one-shot falls silent and the loop starts over, but it never stops anything mid-play. It also never looks at what happens to the looping voice afterwards. Earlier in the same test, requests compete for a busy voice, so the number of voices is probably limited. The obvious gap is whether `Stop` on a slot gives its voice back at once or only after some later update. I want to render a while so voices are busy, stop slots 4 and 0, play again at full volume, and expect the very first rendered sample to be 1. A voice that is still held would show up as silence there.

The looping case needs an end. After the looped render I will call `m_Bank.Clear()` and render one more frame. That frame must be 0, which means clearing the bank really stops a looping voice rather than just forgetting the slot. I fold that extra value into the existing tuple, so one comparison reports everything about the end of the sample together. The comment grows to say the loop lasts "until the bank is cleared".

For the stream and playlist test, the current code calls `Play("missing.raw")`, checks `log.Contains` for the not-found message, then calls `Update` and checks that nothing plays. `Contains` would still pass if the message were written twice or if other noise appeared. I would rather collect every log line at the end and compare the whole list. That pins the missing-file message, the playlist-full message and the bad-index message, and nothing else. It also checks that `Update` on a failed stream logs nothing more.

The playlist part starts from `ClearPlaylist`, so the limit is tested after a reset, not just on a fresh object. The loop runs i from 0 through 64 inclusive, which is 65 adds. The first 64 must be taken silently and the 65th must produce exactly one line: "Music playlist is full, file not added:tiny.raw". Then `m_Music.Play(64, 0)` asks for the entry one past the last valid index, 63. The test expects "Music playlist has no entry 64, not played". Whether those messages already exist with that exact wording in the music code still needs a look. If they do not, the music code has to emit them for this test to pass. Either way the test fixes the wording users will see in the log.

The rest is tidying. Pairs of statements that form one step, such as setting `soundVolume` then loading, zeroing `exploredMap` then updating, or freeing `viewList` then updating, become one comma-joined line. This matches how the neighbouring test files are being written. The comma operator evaluates left to right, so the order of effects is unchanged.

Two edge cases matter in the new checks. The stop check must come after enough rendering that the earlier voices are really busy; otherwise a free voice would make it pass by accident, which is why I render 500 first. The playlist check must use index 64, not some far-off number, so that an off-by-one bound (`<=` instead of `<`) in the range test fails.